The save-flow source is not formatted the way the project's formatter wants it. A few statements break lines differently from what the formatter produces: the proposed file name in the save-as path, the "already open in another tab" check, the recent-file call after a save creates a new file, and the unencodable-character alert. Anyone who runs the formatter on this file gets unrelated churn in their change. The file should match formatter output exactly, with no change in behaviour, so later edits produce clean, focused reviews.

In SaveFlow::saveAs, the ternary that builds the proposed name, either the file name of the document's URL or its display name plus ".txt", is spread over three lines. The formatter wants it on two, with the condition and the first branch on one line and the second branch aligned under it. Other statements run past the column limit. These are the if-with-initializer in SaveFlow::save that looks up documentForFile(requested) and compares it to &document, the addRecentFile(requested) call with its trailing comment about a new file named on the command line, and the nested msg::unencodable call in reportFailure. The formatter breaks each of them at a different point than the hand layout does.

The fix is to accept the formatter's output as it is and not hand-tune anything. If I rewrapped by taste, for example by moving the comment on the addRecentFile line above the statement so the call could stay on one line, the next run of the formatter would still disagree, or I would be making a content choice that is outside this task. So the comment stays where the formatter leaves it, and the call gets split to make room for it. That looks a little awkward but holds steady when the formatter runs again. Every token, condition and string stays identical. Only whitespace and line breaks move.

Nothing else in the logic has to change. Other files may get the same treatment, but that is their own concern. There is no behaviour to test. The right check is that the formatter reports no changes on this file afterwards, and that the build and the existing save tests still pass unchanged.